The end-to-end pointer tests keep all their scaffolding private to one test file. That covers writing and running the scene, applying the demo skin, finding a widget's centre, and stepping the real pointer through moves and presses frame by frame. I want to add another real-pointer test. It clicks where AlwaysOnTop, plain and AlwaysBehind windows overlap and checks that the click goes to the window drawn on top. Today that test would have to copy all of this. The scaffolding should be shared so new pointer tests stay short, and the existing tests should keep their current output.

Right now this file builds each run by joining three things inside `RunPointerScene`: `PointerHelpers`, `OptionsWindow` and the test's script. It then writes the scene, the engine config and the demo skins, and starts the GPU renderer in a 320 x 240 window. `OptionsWindow` sets the skin with one long `UISetSkin` call and also defines `Centre`. `PointerScript` carries its own small state machine, made of a `Gap` constant and `steps`, `step` and `settled` fields. Each step waits until the mouse reads what the step did, then waits `Gap` frames before starting the next one. The check-box state is printed from a hard-coded `step == 3`.

The stacking test I want to write needs the same runner and the same stepping. It does not want the options window, the skin or `Centre`. So `RunPointerScene` should stop adding `OptionsWindow` by itself and take the full script from the caller. Its callers here then pass `std::string(OptionsWindow) + PointerScript` and `std::string(OptionsWindow) + QuickClickScript`. The function itself moves to the shared pointer-script header so the new test file can call it. The skin call and `Centre` are general, not specific to the options window, so they belong in the shared Squirrel helpers. `OptionsWindow` keeps only the window and its widgets.

The stepping logic is what most needs reusing. I'll pull it into a walker object that the script builds once from a list of steps. Each frame the script calls a single advance function on it, and the result tells it whether the walk is done, has failed, or is still going. That keeps the wait-until-reached and settle-for-a-few-frames rules in one place, instead of each script copying `Gap`, `settled` and the index bookkeeping. Rather than print the check state by looking for step 3, I'll add a step that runs a closure. It goes right after the first `Press(false)`, bound to `this` so it can read `check`. I'll check that the walker lets the release settle before it runs that closure, as the old code did, so the printed state is the same. The out-of-time message reads `walk.step`. `walk` is built once `frames` reaches 3, well before `FrameLimit`, so it is never null at that point.

The reason for all this is that window stacking is being reworked. `ApplyStackingStyles` is to lay the list out as behind, others, then on top, keeping the z-order sort within each layer. `FindItemBelowCursor` is to return the first item met from the tail, instead of the smallest z-order. After that, the window drawn on top is the one that takes the cursor. A unit test covers the hit-test logic. Only a real pointer on the GL renderer shows that what is drawn and what is clicked agree, which is why the scaffolding has to be shared.

One thing to keep in mind is that `PointerRunUnavailable` and the skip path must stay reachable from the new file too. Probably they already live in the shared header, but I'll confirm. Copying the skins stays inside `RunPointerScene`, which is harmless for a test that never sets a skin. Scripts that use the skin helper have to run after the shared helpers are defined, and joining the helpers first keeps that order.

The existing tests are the check on this refactor. They should print exactly the same lines as before, including "start at", the "check" line and the single "toggled" of the quick-click test, and the white-pixel count around "Start" should not change. The new stacking test then pins down two things. The clicks must land on "top" and then on "plain". The grabbed frame must show red over green and green over blue at the overlaps.